The game's drawing layer covers the scaled wrappers, the virtual screen, the clipped pixel-array draw and the translucent fill. It still lacks the colour and blending routines and the screen-effect state that the game's rendering code relies on. Missing pieces: a per-channel additive blend and a modulating blend over rectangles of ARGB pixels, a red-to-grey colour conversion, a query for whether drawing must take the alpha path, and the screen-effect mask with each effect's default parameters. Without them the greyscale, shine, alpha and scale effects cannot be driven. Each piece should have tests that pin its exact behaviour.

The graphics test fixture runs only the configuration's static init, then draws into an 8 x 8 image. The module holds the scaling and virtual-screen state and the fill tile, and nothing else. The effect state I'm adding needs one parameter int array per effect. Those arrays are built by a new init routine that the static initialisation runs. The fixture must therefore call `initGameGraphics` after `staticInit`, or every `renderParams(n)` in these tests is null.

The blends work on a width x height rectangle in each array, with rows `scan` entries apart. Every ARGB channel, alpha included, is combined and clamped to 255. I'm writing one templated rectangle walker that takes a channel operation, not two copies of the loop. Addition and modulation then differ only in that operation: modulation is d + (s * d >> 6), so 64 doubles a channel, 0 leaves it and 255 saturates. The row start is computed in 64 bits, so a huge offset or scan is reported as an out-of-range index instead of wrapping. A row that falls outside either array is reported, and the walk stops there. Earlier rows stay written and later rows are left alone. The test should show this with a source offset whose first row fits and second row does not, then check that the log holds the ArrayIndexOutOfBounds report and that the untouched destination entry keeps its value. Width zero or below does nothing.

The grey conversion keeps alpha and red and copies red into green and blue. The cases 0x12345678 → 0x12343434 and 0xFFAB0001 → 0xFFABABAB cover a negative int and a red that differs from both other channels. `needsAlphaPath` is always true with the virtual screen. The clip test already switches the virtual screen on partway through, so I'm checking false before that point and true after it, with a false argument both times.

The effect mask is the subtle part. `kSwitchedEffectBits` is 0x27F, bits 0 to 6 and 9. Those bits stay set only when the configuration's effects switch or the virtual screen is on, so with both off, setting 3 or 9 leaves them clear while 7 sticks. Bits 0 to 4 still raise the pending word even when they don't stay; bit 5 does not. Pending can also be raised directly through `setPendingFlag`. Once `s_renderEffects` is 1, bit 9 stays. The test walks exactly these cases and clears `s_pendingFlags` between them.

Defaults are written only when the per-effect configuration switch is on. Effects 0, 1 and 7 to 11 have switches and known defaults: the shine colour 0xFFFFFF, the alpha 255, the scale 100, and the fifteen values of effect 9, the longest, which is why each array holds 16. Effects 2 to 6 have neither. The test first sets every flag with its defaults requested while every per-effect switch is off, and expects all zeros. It then switches each known effect on and compares its whole array with the defaults padded by zeros. Finally it checks that 2 to 6 are still zero. A table of effect number, switch member pointer and defaults keeps this compact.

The game-level test also probably needs a check that the static initialisation really made the arrays, for example that effect 11's array is non-null. The header comment in this test file should list the blends and the effect flags and defaults alongside what it already covers.